When the desktop session ends, the program's handling of it goes through Qt's built-in session client. Qt answers the session manager itself and decides what the program is allowed to do, such as asking about an unsaved capture over whatever window is up. The program should instead deal with the session manager directly, on its own event loop. It should write its settings and answer for the capture when asked to save, and quit through its normal quit sequence on Die. It should also be restartable by the session with its client id. Programs it launches, such as the magnifier, should still belong to the session.

Today `main` connects `QGuiApplication::commitDataRequest` to a lambda that calls `saveDataForSessionEnd`. The lambda passes `manager.allowsInteraction()` as the permission to ask and `platform::sessionSaveIsShutdown()` to tell a checkpoint from an end. It cancels the session's end when the user keeps the capture on screen, then calls `release()`. The Die is left to reach the palette as a quit event. The trouble is that Qt's own client sits between the manager and the program and answers the manager in the program's place. Timing, interaction and nested loops are then Qt's choices, not the program's, and they fit badly with a quit that has to step through menus, modal windows and the capture question.

Qt connects only if it finds `SESSION_MANAGER` in the environment. So I take the variable out at the very top of `main`, right after the `SIGXFSZ` line and before anything that starts a thread, and keep its value in a small holder. Once `App` is built and the font-configuration thread has joined, I put it back. That step comes before the font-list thread and before anything the program launches, so the magnifier and other children still inherit the session. A wrapper around `QSessionManager` or overriding its slots would still leave Qt speaking first, so I reject that. An empty address means no session: I neither unset nor reset anything, and I hand the empty string on. What `joinSession` gives back then, and that dereferencing its result is fine in that case, still needs a look. Whether the session-bus thread, already running when the variable goes back, reads the environment at that moment also needs checking.

I join the session with the saved address and with the previous client id taken from the command line. The restart command is built from the executable path, the arguments with the client id removed and `argv[0]` dropped, and the current directory. That way a restart neither repeats the id nor loses the user's arguments. A `SessionLink` then ties the client to the quit logic. Save requests write the settings and answer for the capture, and Die quits the same way a signal does. That makes `saveDataForSessionEnd` and its doc comment obsolete in its present form. `saveSettingsForSession` should not write while the quit's shut-down is already writing. The quit machine has to learn that the session's own question can be up, in its own nested loop, over anything else. The include of `platform/session_save_kind.h` and `<QSessionManager>` go.

Tests need a fake session manager that a `SessionLink` can join, in place of the real client. They should pin down several cases. The session's end during the quit's own question saves the capture and quits. A Die after the program has already ended asks again, and every exit still has status 0. A case that follows must find the palette shown and the quit state reset.